A dump run always sees the file from byte 0, so offsets are limited to what the request's start can reach. Structures that lie far into a large disk image, such as a partition more than 4 GiB in, cannot be decoded relative to where they begin. I want a run to be able to treat the file as starting at a chosen 64-bit offset, so that decoders work on the partition as if it were its own file. The report should state which base was used so that its offsets can be read correctly.

Right now RunDump passes the FileAccess it is given directly to DumpContext, and every decoder reads at offsets counted from the start of the file. The request can already carry a base, and the command line and the structure map both want to dump a structure "through" a base, meaning relative to a partition's start. So the base has to be applied somewhere every decoder sees it. I don't want to thread it through each decoder. Instead I'll wrap the file in a small view, BasedFile, that shifts every read and write by the base and reports a size of whatever remains past the base. When there is no base, the wrapper is skipped and the whole file is used as before.

There are some edges to handle. Size must not underflow, so it returns 0 when the base is at or beyond the end. If base_ plus an offset would pass 2^64, ReadAt fills the buffer with zeros and returns 0, which looks like a short read past the end. WriteAt throws a FileError instead, because a silent failure there would be wrong. Since the base shifts every offset, the report must say so. When base is nonzero I print kBaseLineFormat with the base twice, then AppendPending, before the context is built. FixRange and everything after it then work on the based size.

I need tests for these cases. A dump with a base should produce the same bytes as a dump of a file that starts at that offset. Size should clamp at 0. A read near UINT64_MAX should come back zero-filled. The base line should appear only when the base is nonzero.